The content tool can only be run from the content-tool tests, through a private helper there. The demo check now needs to build the teachers' guide worked example into a copy of the demo with that tool and verify the result. So every test should be able to run the tool and read its exit code and output. A slow build also needs more time than it gets today.

Today the content-tool test file has its own anonymous-namespace `ToolRun` struct and a `RunTool` helper. The helper starts `tarvolin-content` from the application directory, waits up to 60000 ms, and returns the exit code and the decoded stdout and stderr. Because it is local, the new demo check test cannot use it to run `build` with `--into` and `--no-speech`. I am moving the struct and its declaration into the shared support header, next to `DemoSourcesWith`, and the definition into the support source. That file already has `PumpEvents` and `QCoreApplication`, and needs only `QProcess` added. The content-tool test drops its copy along with its `QProcess` and `QCoreApplication` includes.

Copying the helper into the second test file would let the two copies drift apart, so sharing it is better. A build into the demo copy probably takes longer than the other commands, so I am raising the wait to 120000 ms. When the wait fails, the EXPECT message should name the command and its arguments, so that a timeout points at which invocation hung. The tests that exist now should still pass unchanged, and the new demo test exercises the shared helper.